When a book is split into volumes and each volume holds its own parts (say VOLUME I with BOOK I and BOOK II, then VOLUME II with BOOK I and BOOK II again), the heading detection handles only one level of grouping above chapters. The volumes and parts do not come out as two nested levels, so the contents and the reported scheme lose the book's real shape. The volumes should be found as an outer level, with each part under its volume and each chapter under its part. This should hold whether numbers restart or run on, and whichever word each level uses. Parts of two kinds that only sit side by side must stay one level.

Today a plan's groups are a flat sequence. The whole-book contents writer and the EPUB nav writer each track a single current group index. When a page's group changes they close the old group and open the new one, and they print the group straight from plan.groups as its title. Nothing can say that one group sits inside another. A book of volumes over parts therefore ends up as one run of groups, or with volume headings mixed in among parts, and the scheme line cannot mention volumes.

The need is a second level. I want each group to carry a title, a level and a parent: a volume at level 2 with no parent, and a part at level 1 whose parent is the volume above it. The layout should also list the volume heading lines. The writers then walk the group chain for each page. They close whatever no longer matches and open the rest, outermost first. In the whole-book contents a level-above-one group is set as h2 and parts as h3. In the EPUB nav the ol/li nesting simply goes one deeper. The listing mode should print volume and part rows in order, and the summary should count volumes as well as parts. I could have special-cased a second int for "current volume" in each writer. Walking the chain from group_chain keeps both writers to one shape, and any later depth comes free.

The hard part is deciding when one heading family holds another. The word cannot decide. VOLUME over BOOK is usual, but BOOK over PART occurs too, so that case has to come out with BOOK as the volume level. The decision has to come from structure: one family's headings fall between the other's, and the inner family restarts or fits inside. It must not come from a ranking of words. The opposite case matters as much. BOOK ONE to THREE followed by FIRST and SECOND EPILOGUE are two families side by side. PART ONE, BOOK I, PART TWO, BOOK II, alternating with numbers running on, is one of each in turn, and neither holds the other. Both must stay one level with no volumes, and no "volumes" may appear in the scheme.

Other edge cases follow. Part numbers may restart under each volume or run on across them. Chapter numbers may restart under each part or run on. There can be fewer volumes than parts, like three parts then two, or exactly one part per volume. In every case the chapter page names keep counting parts through the whole book, so a restarted BOOK I in the second volume still yields Book3Chapter5. The contents-lines list must stay empty, since none of these books has a contents list.

For tests I'll build the books from a small description: the upper and lower words, the parts per volume, the chapters per part, and the two restart flags. A roman-numeral helper supplies the numbers. Each case should pin the exact scheme string, the trimmed volume heading lines, and the ordered chapter page names. It should also check that every upper-word group is level 2 with parent -1, that every other group is level 1 with the nearest preceding volume as parent, and that each chapter's group chain has length two with the right words at each step. A second test feeds the side-by-side cases and expects no volumes, the part headings exactly as given, every group level 1 with no parent, and no mention of volumes.

Both tests also run the existing every-line-once check, so the new level cannot drop or duplicate text. The writer and command-line outputs get their own tests alongside these.